When the board's remembered port disappears, only the progress display and connected indicator react. The rest of the application is never told the board was lost, so anything that depends on it keeps acting as if it were still there. The owner of the port check needs to be notified at the moment the port vanishes.

Today PortCheck takes the BoardLink and a single `connect` callback that redoes the connection when the port comes back. In Check, when the remembered port is gone, it marks `session.reconnectPending`, closes the progress display, calls `ShowConnected(false)`, and finally calls `AbandonForLostPort` on the channel. Nothing outside the link hears about the loss, so whoever builds PortCheck cannot react. I'll add a second callback, `lost`, stored the same way as `m_connect` and taken in the constructor, rather than having PortCheck reach into more of the app itself. That keeps it a small watcher that reports events.

Ordering matters. The comment says `AbandonForLostPort` must come last because ending the operation may start the next one, so `m_lost()` goes just before it, after the view is updated. Every place that constructs PortCheck now has to pass the extra argument. Those call sites probably need a look. A test should remove the port and check that `lost` fires exactly once, before the channel is abandoned.